Formatting in this file drifts from the rest of the codebase. Short single-statement `if` bodies and trivial `case` labels are split across two lines, and other files are being brought into line with one shared style. Reformat this file to match, with no change in behaviour, so style-only noise stops showing up in later reviews.

The file holds `BoardKindOf`, which scans `kScreens` and returns the matching `BoardKind`, falling back to `BoardKind::Level`. It also holds `TransitionFor`, with its switch over board kinds, and `ApplyStartStoryRule`, which redirects `kMapPath` to `kStartStoryPath` when the current level is `kFirstLevelPath`. The logic is fine. Only the layout disagrees with the rest of the project, which is moving to a wider line limit and lets short statements stay on the same line as their `if` or `case`. The sibling files get the same treatment: joined lines, wrapped long signatures and sorted includes.

I'll let the formatter tool produce the result rather than editing by hand, so the output stays reproducible. The fall-through from `LoadScreen` into `HallOfFame` has to survive, since both kinds still end at `break` and return `std::nullopt`. No new test is needed. The existing tests for board-kind lookup, transitions and the start-story rule should pass unchanged.